A Firebird server reached over the network can still hold our program without end. The response watchdog only covers requests of an open attachment. The attach itself has no such limit, and neither do the services requests: attaching to the service manager, the version queries, the detach. A server that accepts the TCP connection and then goes silent leaves the GUI frozen, and the Stop button does nothing. Every network wait should end at a deadline or when the user asks for a stop, and the window should keep responding while it waits.

Today TIBDatabase has ResponseTimeout. A watchdog thread aborts the attachment when a request runs past it, and the client library then closes the connection. That only works once there is a handle to abort. An attach has no handle yet, so nothing outside can cut it short. The service manager connection of TIBServerProperties cannot be cancelled at all. The client's connect timeout only covers a server that does not answer the connect. A server that accepts the connection and then stops answering is not covered, and the caller blocks inside the client library.

No abort hook exists for these calls, so I have to move them off the caller's thread. The caller keeps a deadline and gives up when it passes. I will run each such call on a thread of its own and have the caller wait on it in short slices of about 50 ms. Between slices the caller runs a hook that the application installs through a new SetIBWaitHook. The hook returns true when the user asked for a stop. The GUI sets it in RunCommand so that it pumps messages and reports StopRequested, then puts back the previous hook afterwards. Setting the hook returns the old one, so the calls nest. An empty hook just waits. Making the whole client asynchronous is not an option, because the library gives us no such API.

When a call is given up, its thread keeps blocking. Whatever that thread makes late, an attachment or a service handle, it has to detach itself, because the caller has already moved on. The component is left inactive. The thread therefore owns shared state, and a global count of given-up calls has to outlive static destruction. IBClientShutdown stops the client library, which closes those connections. It then waits for the abandoned threads to end, each bounded by kIBShutdownTimeout, so a stuck one cannot hang program exit either. With a ResponseTimeout of 0 nothing changes for the embedded engine. The attach and the services calls run on the caller's thread as before, because a long request there is work, not silence.

TIBServerProperties gets its own ResponseTimeout, applied to the attach, each query and the detach through a private ServiceCall wrapper. The error of a call given up names the call and says whether the deadline passed or a stop was asked for. The IBX database extract must copy the database's ResponseTimeout onto its server component, or the version fetch would stay unbounded. I will also give the ADO side a command time-out of the same 30 seconds for consistency, documented on the connection and the queries.

Tests should use a local listener that accepts the connection and then stays silent. The attach should fail close to the deadline with the given-up message. A wait hook that returns true should end the wait early with the stop message. A normal answer must come back with the call's own result. After shutdown, no abandoned thread should remain counted.